SET and ADV can be open together, stacked in the same spot. One panel hides the other, and a single Escape leaves a panel behind. Opening either should close the other so one settings panel shows at a time. The on-screen names walk must still reach every name in both panels.

Today ControlPanel::buttonClicked shows advancedPanel or seqSettings from the toggle's state alone, so both can be visible at once. I plan to have each button, when it turns on, hide the other panel through hidePanel. That keeps the other toggle's state in step too, which is probably better than a plain setVisible (false). Once the two panels are exclusive, namesOnScreen breaks. It opens both through a loop over advButton and setButton, which would now leave only SET open when the header is walked, so ADV's names would go unchecked.

So in that helper I am replacing the loop with a small open lambda. I open SET first with browse and add, walk the header, then open ADV and walk advancedPanel on its own under "ADV". The editor tests need the same care. The old "no other panel hidden" case must open ADV after SET. A new test should run SET then ADV and the reverse, and pin that the shown panel and its toggle are on and the other is off. After one Escape, both panels and both toggles should be off.